Pressing Space to play or pause goes through a stored UUID property that has to be set to a fresh random value each time just to make a change fire. The toggle should be a plain one-shot request: every Space press toggles playback, and no dummy state is kept.

Today the view model declares playbackToggleTrigger through QV_OBSERVABLE. It starts as QUuid::createUuid() and notifies through playbackToggleTriggerChanged. The Space shortcut in TrackListView calls setPlaybackToggleTrigger(QUuid::createUuid()) so that every press writes a new value and the change notification fires. That uses state to carry an event. The UUID means nothing, and a listener could mistake it for real state. setRequestedPlaybackTrackID already states plainly that every assignment is a request, so the toggle can follow that idea more simply. It carries no payload, so there is nothing to store.

I'll replace the property with requestPlaybackToggle(), which only emits playbackToggleRequested(). I'll also rename the signal so it reads as an event. The shortcut calls the new method. Whatever listened to playbackToggleTriggerChanged, probably the player view, still needs a look and must be pointed at the new signal. A test should check that each call emits the signal exactly once, back-to-back calls included.